When the agent runs its modules, the run leaves almost nothing in the agent log. It does not record which modules start or whether they are enabled or disabled, which names are unknown, or why a module failed or timed out. When a module throws or hits a fatal log call, that should end only that module. The result should be a uniform "panic" outcome, and the log should explain what was raised. Operators need these structured log entries, tagged with the right module, to diagnose failures on machines they cannot reach. Tests should pin this down.

The runner already produces per-module results in list order, with exit codes and messages. It marks uninstall results, stores error texts in cut form, and reports an overrun while the next module starts. The existing tests check only those results. Nothing in them says what the runner writes to the log. A change that dropped or mis-tagged every log line would still pass. So I want the log output to become part of what the tests describe, and I want the runner to produce it.

The log lines are JSON objects with "level", "msg" and "agent_module" fields, so the test can parse each captured line and match on all three. Matching exact strings is stricter than matching substrings, and the messages are stable text that operators search for. For each module entry the runner should log "Run ENABLED module: <name>" at info, or "Run DISABLED module: <name>" on the uninstall path, tagged "orvakagent-core". An unknown name gets "Error trying to call undefined module: <name>" at warning under core. Failures are logged as "An error occurred during the <name> module run: <error>", tagged with the module's own name rather than core. I want the log to carry the whole error text even where the stored result is cut. A 600-character message is a good probe of that. A module that succeeds, winrm here, must produce no such error line.

The timeout path should reuse the same error wording with "Module hello-world execution timeout" as the error. That way an overrun looks like any other failure in the log.

The larger gap is exceptions. A module can end in several ways: a core panic-level log call, a thrown std::string, a std::runtime_error, the project's Error type, a panic through the nsclient module logger, or some arbitrary value like an int. In every case only that module should fail. Its result should get exit code 3 and the message "panic! Check logs on machine", and the next module in the list should still run and return 0. The stored message stays generic because the real cause can be long or sensitive. The detail goes to a separate warning from the worker, again tagged with the module. A safety panic and a thrown string give "Error message: <text>". A runtime error and Error give "Error: <what>". The module logger's panic and unknown types give "Check logs". I prefer one catch chain that classifies the exception over scattering handling into each module, because the modules are plugins and cannot be trusted to catch.

One edge case: the worker's panic warning may be written after RunModules has returned, since the sandboxed worker can outlive the call. Asserting it right away would be racy. The test should poll for a bounded time, and I'll give it ten seconds with short sleeps. The runner's own "An error occurred…" line is logged before it returns, so that one can be checked directly. For the overrun test I also still have to release the abandoned worker and wait for it, so it does not leak into later tests.

Beyond the runner, the test needs a way to capture core log output per test. Each case in the panic table builds its own capture and registry, so entries from one case cannot satisfy another. The nsclient logger's panic path probably needs a look to confirm it throws something the runner can catch rather than aborting the process. I should also check that the core panic call throws in a form that carries the "Safety panic" prefix text the test expects.